When a watcher or mount notice asks the shell tree to refresh while a listing is still running below, for example while a box is up in a nested event loop, the pending refresh keeps re-posting itself with no pause. The process spins and burns CPU for as long as the box stays open. The refresh should wait calmly and then run once the listing has finished.

Today `refreshAutomatically` checks `listingDepth`. If a listing is still on the stack, it re-posts itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then returns. The nested event loop that keeps `listingDepth` raised, a box or some other inner loop, picks up that queued call at once. The call finds the depth still nonzero and queues itself again. The result is a busy loop that only ends when the user closes the box. I want the retry to back off instead, so I'm switching to `QTimer::singleShot(20, this, …)`. It keeps the same "look again later" design but gives the event loop room to idle between checks. Passing `this` as the context means a destroyed tree drops the pending timer. The existing `destroying` and `nodesById` lookups still cover a node that vanishes meanwhile. The retry still carries only the node id, never a node pointer.

I'm also moving the automatic-refresh code (`refreshAutomatically`, `runAutomatically`, `folderExists`) into the file that builds the tree and does the merge listing. That file is where `listChildren` and the node bookkeeping live, and its header comment should now mention refreshes started by watchers and mount notices. The `sys/stat.h` include goes with `folderExists`, and that file also needs `QTimer`. A test should hold a listing open, fire a refresh, and check that the event loop stays mostly idle rather than re-entering continuously. It should also check that the refresh runs exactly once after the listing ends, and does nothing if the tree is torn down first.